The recipe struct's CFilSpec member is called `spec`, and functions across the engine, CLI and Xform panel take parameters of the same name. The word is too generic. It is easy to confuse with other "spec" ideas and hard to search for. The member and the parameters should all use one distinct name that says they hold a CFilSpec. Behaviour and messages must not change.

In this file, SetValueAsJson takes a `CFilSpec& spec` and reads the current Background through `field.at(spec)`. ApplySet takes the same kind of parameter and passes it to both SetValueAsJson and ParamFromJson. The Recipe member is being renamed to `filSpec`, and ParamFromJson's, ParamToJson's and ApplySet's declared parameters are being renamed to match. Leaving `spec` here would be inconsistent rather than broken, because parameter names don't affect callers. I'm renaming both functions' parameters to `filSpec` so that grepping for the term finds every place the CFilSpec travels. The usage strings built from `shown` and the ApplySet error text keep their exact wording.

I'm choosing a full rename over an alias or a one-off local name so the codebase ends up with a single spelling. The rename has to be complete wherever `recipe.spec` is touched: the recipe reader and writer, the CLI's DrawIdea and its callers, and the Xform panel. Any leftover `.spec` on a Recipe will fail to compile, so the compiler catches stragglers. Plain local variables named `spec` elsewhere won't be flagged, though, so they need a manual look. The headers now include the recipe header instead of the filspec one, which probably still brings in CFilSpec; I should confirm that. No new test is needed beyond the existing ones, which should pass unchanged: --set parsing, "picture" as a background value, and recipe round-trips.